The schedule form's code that reads every field before a run sits in the court-fitting part of the form rather than beside the run-start code that uses it. Several places bind a local store reference and then fetch the store again through State.Store(). I want the field-taking code next to run starting, with one store reference used throughout, so that each code path is easier to read. Behaviour must not change.

Today TakeAllFields is defined in the file that holds HideReasonList and PassendeBanenBtnClick, the court-fitting side of TSchemaForm. It binds a ScheduleStore reference and its Params. It clears ErrorCode and walks tags 1 to LastCellTag through TakeFieldToRun, returning false on the first refused field. If Banengekozen, it saves the court page. Then it fills a ScheduleSetupInput and calls ApplyScheduleSetup, but passes State.Store() again instead of the store it already holds. StartSchemaBtnClick and PassendeBanenBtnClick have the same habit: a local store is in scope, yet StartRun and FitCourts are handed State.Store(). The command-line runner does the same with state->Store().

I'll move TakeAllFields unchanged into the file with StartSchemaBtnClick and TakeFieldToRun, its only real companions. I'll have it, StartRun and FitCourts use the local store. I prefer moving it over leaving it and only fixing the argument, because the court-fitting file then no longer needs the schedule_setup header. I'll drop that include there, and the receiving file needs a look to confirm it includes that header itself. The early return on a refused field stays, so ApplyScheduleSetup still runs only when every field is accepted. Existing tests of starting a run and of a refused field should pass untouched. Any test worth adding would pin down that a refused field leaves the run unstarted and focus on that edit.